The rectangle-rendering test checks each top and bottom edge pixel with its own assertion inside a loop. This is long-winded and stops at the first bad pixel. It should state the edge expectation directly: each full row is set. That matches the tidier style the other tests are moving to.

Right now RectangleLargerThanTheBufferShowsItsCrossingEdges runs x across 0..99. For each x it asserts Set(img, x, 20) and Set(img, x, 70), so a single missing pixel aborts the test at that point. The test already counts set pixels with Count(img) and expects 200 in total, which means the helper works on a Mat. A row taken with img.row(20) is a one-row Mat header over the same data, so it should count the same way. Whether Count copes with a non-contiguous view still needs a quick look. A single row is contiguous anyway, so it probably does.

I'll replace the loop with two EXPECT_EQ checks of Count on rows 20 and 70 against 100, each tagged "top edge" or "bottom edge". This is no weaker than the loop: a row with 100 set pixels in a width of 100 is exactly "every x is set". With EXPECT, a failure now also says how many pixels are missing instead of only the first bad x. Together with the total of 200, the checks still show that nothing else is drawn and that the side edges lie outside the buffer. The zoomed-corner part of the test stays as it is.